The test helper that collects a document's lines (labor and the like) ignores the key column it is given. It assumes the document number is the first field of every row and returns lines in whatever order the table yields. Comparisons should select by the named key and stay stable whatever the column or row order.

Right now lines() walks every row that rows(table) gives back and keeps those that start with the number followed by "|". It then strips that first field. So the key parameter is never used. The helper only works when the document number happens to be the first column, and the output follows whatever order rows() returns, which probably isn't guaranteed. It also reads the whole table each time just to pick out one document.

I'll query the table directly through DM->database() instead, with a prepared statement filtering on key = ? and the number bound as a value. For each row I'll join every column except the key with '|'. The name match is case-insensitive, because drivers may report field names in a different case. Then I'll sort the lines before joining them with newlines. prepare and exec get EXPECT_TRUE, so a bad table or key name fails loudly instead of quietly returning an empty string. Tests should pin down that one document's lines come back identical however they were inserted.